Copying a file agenda onto a server, or backing up a server's agenda, carries appointment statuses and cancellations but loses the new waiting list. The waiting list should travel with the rest of the agenda so nobody's pending requests vanish in a move or a backup.

DayRecords today holds two lists: the statuses and the cancelled appointments of a whole agenda. Both archives store them the same way, and they move with the rest of the agenda between archives. The waiting list is now a real part of the agenda, since the archive interface can list, save and remove entries. It still does not travel, so a copy onto a server or a server backup would drop it. The natural fix is a third list of WaitingEntry in the same struct rather than a separate transfer path. Unlike statuses and cancellations, an entry belongs to no appointment, so nothing keys on its id. Where it lands it may take a new id; on the server, copyWaitingList lets the server number the rows.

The readers and writers on both archives that fill and consume DayRecords probably need to handle the new list, inside the copy's transaction. The schema step also needs to create the waiting_list table when it brings a version-two database to version three. The test should add an entry with an until date before copying, then check that the server's list holds it with that date. It should also check that a backup taken from the server reads back an equal list.